The "try to make faces regular" command reports success whenever the settled spring model's faces all come out regular. That happens even when the springs have produced a different solid. A torus, for instance, can have its tube pressed flat into a doubled strip. The result keeps the original model's name but is really another model. The command should accept a regular-faced result only when it is still the same polyhedron. When the model was folded flat, the user should be told so specifically, so they understand why the attempt was refused.

Right now, OnTryToMakeFacesRegular relaxes the spring model and requires the error to fall below kSpringConvergedForce. It then calls HasRegularFaces on the result. That function builds a separate check Poly from the SimplePoly, saving and restoring the unit length scale around the build, and returns true if every face passes IsRegular. It never compares the check model with the poly the user started from. So a solid with nonzero volume can collapse to zero volume, split into a different number of compound parts, or change genus, and it still counts as regular. The springs are satisfied by any shape whose edges and faces fit, so this does occur.

I'll replace the boolean with a three-way result: regular, irregular, or folded flat. I'll also pass the original Poly in so the check model can be compared with it. A flat fold is reported when the original's mVolume is nonzero and the check's is zero. That case gets its own message, "Could not make faces regular without folding the model flat.", because it is the failure a user is most likely to be puzzled by. A mismatch in CountCompoundParts or GetGenus is treated as plain irregular and keeps the existing message. The flat test comes before the topology test, so a flattened model that also changed genus is still reported as folded. If the original already had zero volume, it is not flagged.

One thing still needs a look: whether mVolume is exactly 0.0 after a flattening, or only close to it. If it is only near zero, a tolerance would be needed. The caller must still fall through to irregular when the error is too large or mResult is null. Tests should cover three cases: a torus that flattens gets the folded-flat message, a convex solid still succeeds, and a genus change is refused.